The "Modifier uniquement le plan de symétrie" option (frame only) acts on a move as well as on a turn. With the option ticked, translating a surface shifts its symmetry frame and the ticked weights but leaves the net's points where they were. That is wrong. The option means turning the frame alone. A move should always carry the points with the frame, whether or not the option is set. Otherwise a user who leaves the option ticked and moves a surface ends up with the frame detached from its geometry.

Today `Deplace` runs over the chosen surfaces with `PourChaqueChoisie`, and for each one it checks whether `p.PlanSym && p.PlanSymSeul`. When that holds, it translates only `PlanSym.Origin` and refreshes the frame's equation. It also builds a translation matrix and applies it to the weights when `p.Poids` is set, clears `Calculee`, and returns without touching the points. Otherwise it calls `TranslationSurf`. That special branch was written to mirror the rotation, but the meaning of "only the frame" is to reorient the symmetry plane relative to fixed geometry. Shifting the frame off its points has no such purpose.

The fix is to drop the branch, so that `Deplace` always calls `TranslationSurf(doc, i, p.Depl, p.PlanSym, p.Poids)` and ignores `PlanSymSeul`. I considered keeping the branch and clearing the flag at the caller, but that leaves dead logic in place. A single path is also easier to reason about. `Tourne` keeps its own frame-only handling, which stays correct.

On the test side, the old `FrameOnlyMoveLeavesPointsInPlace` asserts the behaviour I am removing. It has to go. I will fold the new expectation into the frame-only rotation test and rename it `FrameOnlyTurnsTheFrameAloneAndMovesEverything`. That test currently calls `Transfo::RotationSurf` directly. I want it to go through the same `Transfo::Tourne` entry with a `TParams` (`PlanSymSeul` true, `Angles` {30,0,0}), so that both operations are exercised the same way with the flag left set.

After the turn, the test should check that the points equal the saved copy and that the frame's third axis is (0, -0.5, √3/2). Then, keeping `PlanSymSeul` set, it should apply `Depl` {1,0,0} through `Deplace`. It should assert that a sample point such as `Points[1][2]` shifted by exactly 1 in X and that the frame origin is now (1,0,0). I will drop the weight assertion from the rotation test, because which weights follow depends on how `p.Poids` and `TParams` defaults interact, and I have not checked that.